Copying a folder full of small files is slow. Each file is written under a partial name and renamed once complete, one file after another. The small files of a folder the copy creates itself should be copied faster. A copy must never leave half-written files visible under their final names. Tests and users also need a way to force the partial-name path, so that file systems without unnamed files can be exercised.

Today the job header has only the confirm and sync-each-file switches. Every file goes through the same single-threaded path, and the per-thread state (buffer, no-clone and no-copy-range maps) sits directly in the job. The work itself happens in the implementation. Small files under 1 MiB will be created unnamed with O_TMPFILE and linked into place once complete, and a freshly created folder with at least 16 such files is split between two threads. That gives a second path which only some file systems take. I want a public switch, `setUnnamedFiles`, defaulting to true and stored in `m_unnamedFiles`. When it is off, every file goes through a partial name, as it would on a file system that refuses O_TMPFILE. The job runs that way, and the fallback gets tested even on tmpfs or ext4.

The test should run both modes against a fresh folder of 160 files. It should cover an empty file, one of exactly 1 MiB minus one byte, varied modes and mtimes, and ten unreadable files (skipped when running as root). Failures should be retried one by one and asked about in the source folder's readdir order. A cancel raised from the progress hook must undo everything. A companion test covers a name that gets taken while the copy is running, since linking never replaces an existing name.